Making a report and opening it lives inside the print menu window today. The window's header offers a free function that other windows call to make their reports, and the hook tests use to stand in for the desktop opener is a static member of the print window class. So any window that wants a report has to pull in the print menu. I want report showing to be a shared piece that any window can use without the print window. It must behave exactly as now: a wait cursor while the report is made, "Отчёт не сделан" with the reason on failure, and the saved path named when the file cannot be opened.

Right now makeReport sits in the print window's source and is declared in its header. It does four things in one body. It opens a Workbook from reportfiles::templatePath(), lets the caller fill it, makes sure reportfiles::folder() is not empty (throwing FileError if it is), and saves the workbook to reportfiles::newFile(folder, report). Around that it sets the wait cursor and catches FileError and DbError. It restores the cursor on each path and shows either msg::error or showRefusal under kNotMade. Finally it passes the path to TFormPrint::opener. On Linux the opener first asks xdg-mime for a default spreadsheet program, because otherwise the desktop reports success and nothing opens. If opening fails, the operator is told where the file was saved.

The trouble is where this lives. It is a general service attached to one window. The helper window includes reports/UPrint.h only to reach makeReport. The opener hook is a static on TFormPrint, so tests of other windows must touch the print window class too.

I'll split the work along its natural seam and not just move the function as it stands. Producing the file belongs with the report files code: reportfiles::write(report, fill) builds from the template, checks the folder, picks a new name, saves, and returns the path. It knows nothing about cursors or message boxes. The interaction belongs in ui: a showReport that takes a callable returning the path and wraps it with the cursor, the two catches, and the opener. I move the xdg-mime check, kNotMade and the opener there too, with the opener as a free reportOpener hook. Taking a callable and not a fill function keeps ui free of Workbook. Later, a report made some other way can reuse the same handling. The print window keeps a small makeReport in its anonymous namespace that simply combines the two, so its button handlers stay unchanged.

I need to keep the behaviour exact. Only FileError and DbError are caught, as now. The cursor must be restored before any message and before the opener runs. The empty-folder error must still be raised before any file is written, so the failure path leaves nothing behind. newFile also skips names whose ".part" file exists, which probably means saving goes through a temporary file; that stays as it is. QGuiApplication is enough for the override cursor, so the ui piece does not need QApplication.

Several other places need cleanup. UPrint.h loses the makeReport declaration, the opener static, the Workbook forward declaration and <functional>. Its comment about other windows making reports there should go too. The print source no longer needs DbError, GuardedWrite, Messages, QDesktopServices, QProcess, QUrl or QDir, but it does need the new ui header. Its database() helper still uses DM, which I expect to reach through ui/Station.h in place of app/UDM.h; that needs a check. The helper window switches from UPrint.h to the new header. Any test that assigns TFormPrint::opener has to move to the new hook.

Tests should pin down four things. With the hook returning false, the message names the saved path in native separators. A FileError thrown from the writer gives "Отчёт не сделан" with its text, and the hook is never called. The override cursor is gone after both success and failure. reportfiles::write returns a path inside the reports folder, named after the report and numbered when a file of that name already exists.